The data-file code, meaning the reader's header, its implementation, its tests and the writer's declarations, writes references and pointers with the symbol attached to the name, as in `const std::string &utf8` and `char *inPtr`. I want the symbol attached to the type instead, as in `const std::string& utf8`, across all of it. One consistent style makes diffs quieter and lets the formatter and reviewers stop flagging the mismatch. Behaviour must not change.

The reader's header declares `DumpValue::Text`, `Has`, both `operator[]` overloads, `Add`, the `DataFileFormatError` constructor, `DecodeDataFile`, `DecodeShiftJis` and `ToJson`. Each of these puts the `&` next to the parameter or return name. The same habit shows up in the reader's implementation: `Hex`, `ShiftJisDecoder`'s deleted copy operations, `Convert`'s `char *` locals, and `Cursor`'s methods. It also appears in the tests' local `const DumpValue &` bindings and the `const char *` in the field table, and in the writer declarations `WriteInt32`, `WriteText`, `WriteHeader`, `EncodeTextBody`, `ShiftJisCutLength` and `OpenDataFile`. Nothing is wrong functionally. The problem is only that this placement clashes with the type-attached style I want as the standard.

The fix is purely lexical. I move each `&` or `*` to sit against its type and touch no names, signatures, comments or logic. I change the header and implementation files together so declarations and definitions read alike. The one judgement call is whether to hand-edit or rely on the formatter. Setting pointer alignment to left in the formatter config, if the project has one, would probably stop regressions, so that is worth a look. Remaining files with the old placement still need a look as well. No new test is needed. The existing round-trip tests such as `FullHardwareRecordRoundTrip` should build and pass unchanged, and that confirms nothing semantic moved.